The UI sources mix two formatting conventions. Some files bind pointer and reference markers to the type ("QWidget* parent"), and short function bodies sit on a single line. The rest of the codebase, and the new dialog tests, bind the marker to the name instead. The wanted outcome is one uniform style across the UI files, so that diffs stay readable and the formatter stops flagging these files. Behaviour must not change.

RadioGroup's source still uses the older layout. The constructor takes "const QString& caption" and "QWidget* parent", the loops and locals declare "QRadioButton* button" and "auto* button", the event handlers take "QResizeEvent* event" and "QEvent* event", and ItemIndex is a one-line body returning group_.checkedId(). The start form and the button-fitting helpers have the same mix, and the new keywords dialog test already writes "ui::TStartForm &" and "const char *". The fix is purely mechanical. I move every * and & onto the declarator name and expand one-line function bodies onto separate lines, which matches what the formatter's configuration probably expects now. The line-length rewraps in the start form, such as the SearchRadioGroup construction and the focus-order array laid out one entry per line, come from the same rule.

I won't touch logic. SetItemIndex keeps its exclusivity toggle, which unchecks all buttons when Button(index) yields nothing. changeEvent still rearranges only on FontChange, and resizeEvent still calls ArrangeButtons after the base class. The comment about exclusive groups stays word for word. No test needs to change, because nothing observable moves. The existing dialog tests, which read Mode() and the radio buttons, should pass unchanged, and a clean build plus a formatter check with no remaining complaints is the real confirmation.